The duel chain's product count grows with every history of statuses, not with the number of turns. Products of the same Aux often share one side's HP distribution, but today they merge only when both sides match exactly. Such products should fold together so long duels stay tractable and the ending probabilities stay correct.

Right now emit normalizes each new HP vector to sum to 1 and moves that mass into the weight. The old merge adds up products only when the Aux and both HP vectors hash and compare equal, which mostly catches the two orders of a speed tie. But w1·f⊗g1 + w2·f⊗g2 = f⊗(w1·g1 + w2·g2). So products that share just one side could collapse too, if that side stays bit-identical. Renormalizing breaks this, because dividing by a total can move the last bits. So I stop rescaling the hp vectors and keep weight unnormalized. I replace merge with compact(products, side), which hashes and compares only one side and folds the weighted other sides into a single product.

Since the sides no longer sum to 1, every mass term has to multiply in the side totals. That means the negligible check in emit, the ends calls in actProduct, including the Explode case with moves·total(target), and the fainted mass in residualProduct. A small total() helper keeps this readable. Tests should show that outcome probabilities are unchanged and that the product count stays bounded on a long duel with status changes.